Auditing a price-adjustment bill (调价单, bill type 11) should leave a stock-ledger row only in warehouses whose stock value it actually changes. Those are the warehouse holding the goods, and any warehouse where a value remains with no quantity. A warehouse whose stock row for the goods holds nothing should get no row. It must then still be possible to stop that warehouse. When a warehouse cannot be stopped, the refusal should name the bill that uses it, as "调价单 <number>", and never an internal table or column. A user can act on a bill number but not on a table name.

Today the refusal to stop or delete a warehouse is built by checking every table that has a warehouse-naming column. The list is STORAGEIDX, STMIDX, OUTSTOIDX, INSTOIDX, OUTSTMIDX, INSTMIDX and STMID, and it covers bill headers, bill lines and the stock ledger, with stock itself counting too. Because the check works from tables, the text it produces probably points at the table that matched, something like StorLog or a DEIM_ name, rather than at a bill the user can find. A second question is whether a revaluation writes StorLog rows for every warehouse that merely has a BEIM_STOINFOR row for the goods. If it does, an untouched warehouse becomes "referenced" and cannot be stopped. That part of the audit still needs a look.

I want the refusal to speak in bills. I'll split the column list out as warehouseColumns. Then billNamingWarehouse walks the bill catalogue (bills::kBillKinds), looking at headers and lines, plus the bill behind any stock-ledger row of the warehouse. It returns the first bill it finds, and billNamed formats it from the kind's reference text plus the trimmed bill number. If the kind has no reference it falls back to "单据", and a blank number leaves just the kind. Scanning raw tables is what the current code suggests, but it cannot tell the user which document to deal with. It also can't avoid leaking table names when the match is a ledger row.

The test pins all of this on a revaluation. One goods item gets three warehouses. w1 holds 10 units at 10. The empty warehouse has quantity 0 and amount 0. The valued warehouse has quantity 0 but a leftover amount of 5. Line 1 of a type 11 bill sets the price to 12 in w1. After saving and auditing, the StorLog rows for that bill, ordered by StmID, must be exactly w1 with +20 (100 becoming 120) and the valued warehouse with −5 (the orphan value cleared). There must be no row for the empty warehouse.

Then I stop each warehouse through UDeltaData with UBSCEUpdateStorageInfo. The empty warehouse must stop. The valued warehouse must be refused with the exact text "仓库“余值仓”已被单据引用（调价单 <number>），不能停用！", with the number read from DEIM_STOADJUSTPRICEMTB. For w1 I only require that the text starts with the standard prefix and contains neither an underscore nor "StorLog". Several bills may name w1, and which one comes first shouldn't be fixed by the test. The exact-text check on the valued warehouse is the one that proves ledger-only references resolve to their bill.